Phone-supplied device identifiers that are cut to the maximum length can end in a boundary character such as "-", ".", or "_". For example, "ab-cd" at length 3 gives "ab-". Such an identifier is listed as stored, but a removal naming it normalises to something different, so it cannot be matched. Results should be trimmed after the cut too, so that normalising a result returns the result unchanged.

Today normalized collapses repeated hyphens and finds the first and last characters that are not in boundaryCharacters. It returns the substring from the first one, with length capped at maxLength. Only the full value's boundaries are trimmed. The cut can land just after a "-" or a run like ".-_", and the result keeps that trailing run. Normalising that result again trims it, so the stored form and the form a removal request produces disagree.

I cut first: take the substring from begin with at most maxLength characters. Then I search for the last non-boundary character in the cut text and resize to end there. I could instead cap the search window to begin plus maxLength, but trimming the actual cut text is simpler. If the cut text were only boundary characters, end would be npos, so I return nullopt. That case can't really happen, since begin is non-boundary and maxLength is presumably positive, but the guard is cheap. The header comment needs rewriting to stop promising untrimmed results. Tests should pin "ab-cd" at 3 to "ab" and "ab.-_cd" at 5 to "ab".